Saving a model over a symbolic link replaces the link with a regular file instead of updating the file it points to. Saves that are cut short can leave temporary files piling up in the folder. Saving should keep links and clean up those leftovers.

Right now Gravar writes to a temporary file in the same folder. It checks every write, syncs, then renames the temporary file over the target path. When that path is a symbolic link, the rename replaces the link itself, so the user loses the link and the real file stays stale. Also, if a save is interrupted before the rename, the named temporary file is never removed and piles up. I want Gravar to resolve the link chain first and replace the final file. If the final file is missing, it should be created. A loop of links must be refused, not followed forever. Where the file system allows it, I'll keep the temporary file unnamed until it is complete, so an interrupted save leaves nothing behind.

Before writing, Gravar should remove temporaries that earlier cut-short saves of the same file left behind. Those need a recognisable name pattern tied to the target, probably in ServicosArquivoModelo, which still needs a look. Refitting stale statistics stays first. The header comment has to describe all of this.

Tests should pin down several cases:
- saving through a link keeps the link and updates its target;
- a dangling link gets its target created;
- a link loop fails and leaves the model unchanged;
- planted leftover temporaries are removed, while unrelated files survive.